The preferences fuzz harness never checks that its reader works on real input. A record's own written preferences should read back intact, here an undo level set away from the factory value. Otherwise a broken reader lets the fuzzer run for nothing.

Right now Init in this harness does the process, resource and edition setup and then stops. Nothing shows that ReadAllPreferences ever gets a list it accepts. Several sibling harnesses are getting the same kind of proof through OrvaneFuzz::RequireReaderReached, and this one should match them. My plan is to build a TPreferences at factory values and set fUndoLevels to 37 so the value differs from the factory one. Then I write it with TPreferenceFiles::WriteAllPreferences into a list that allows adding, turn that list into text with ValueListText, and parse the text back through the harness's own Read.

The check passes only if ReadAllPreferences returns 0 and the fresh record, also reset to factory values first, comes back with 37. A result of 37 can't come from the defaults, so it proves the value was really read. Reading through Read rather than reusing the written list in memory means the text parsing that the fuzzer feeds on is exercised too. If this Init can run more than once, it probably needs the same run-once guard the other harnesses are adding, and that still needs a look.